Running `--import` while a program window is open should hand the entries to that window, or refuse if the window does not answer. The book's lock now lives in the database folder, not the program directory. This test still takes the old directory lock with a raw QLockFile, so it no longer simulates a running program and must follow the new location.

Right now this test builds a QLockFile on `.kvillo.lock` in the program directory and calls `tryLock(0)`. That imitates the running window. Then it expects the import to fail with the "открыта в работающей программе Kvillo" message and leave the book untouched. After `unlock()` it expects the import to succeed. BookAccess::append now checks a sys::FolderLock on `database/.kvillo.lock`. It treats a Busy state as "a program is running", tries to hand the contacts over, and only errors if that fails. So the old lock location no longer blocks anything. The test should hold the same FolderLock type on the database path, so both sides agree on what "held" means. It should also assert the state is Held, so the test fails loudly if the lock was never taken.

A lock held by the test process has nobody answering on the channel. That makes it the "hung program" case, and the comment should say so. The existing substring still matches the longer message about an unresponsive program. The test needs to release the lock mid-test, so I keep it in a std::optional and release it with reset(). I drop the QLockFile include and add data/system.h and <optional>. The test still pins four things: status 1 while the lock is held, the refusal message, an unchanged book, and a successful import after release. The handed-over case is probably covered by another test.